When the machine wakes from sleep or its network connection drops, the periodic sync still fires on schedule. It then fails against a network that is not there yet and records errors. The sync should wait for the network to come back and settle before it runs. While a tick is held, the keys should show that they are waiting for the network rather than that they failed.

Right now the Engine connects its QTimer's timeout straight to tick, so every period runs a cycle no matter what the network is doing. The constructor only takes the config, settings path, secret store and fetcher. To hold a tick, the engine has to learn about network return and the end of sleep, and it needs a settle delay. I am putting that logic in a scheduler member, fed by a SystemEvents source and an Alarm. The timer feeds the scheduler, and the scheduler emits runCycle. I am not wiring system signals into the engine directly, because injecting both as interfaces lets tests drive them: the real app passes LinuxSystemEvents and TimerAlarm, and tests pass fakes.

Because the Engine signature changes, every place that builds an Engine has to pass the two new objects. In this test that means a FakeSystemEvents and a ManualAlarm created beside the downloader in firstOpening. No events fire unless the test triggers them, so the first-opening behaviour should stay as it is. Tests of the engine should pin down that a held tick marks each key as waiting for the network, and that the cycle runs once the alarm fires.